Two weaknesses in the receiving side of stream transfers need fixing. A Close that arrives between chunks can be a stale, late copy, and today it ends the transfer at once even when data for the next chunk follows. A stale copy of a block's last frame can also complete the block, and the real frame that arrives just after is not noticed, so wrong bytes can be kept. A damaged block must still lead to a resend request if the line goes quiet. Transfers must deliver exactly the bytes sent, or fail in bounded time.

Today the responder acts on a Close as soon as it arrives. The existing between-chunks test expects the Close reply of kClose, 2, 0, 0 and one kStreamDone right after the command, with no tick in between. That is wrong when the Close is a stale copy that arrives just before the first frame of the next chunk. I want the Close held briefly. If data for the next chunk arrives while it is held, the Close is stale: the chunk is stored and acknowledged, here kBlockAck, 0, 0x100, 0 with buffer[0] equal to 8. A Close that arrives alone still gets its reply, but only later. In the test, tick(5) sends nothing and the reply follows by tick(30).

The second gap is a race. Within one block, two different frames for the same slot already keep neither, as TwoDifferentFramesForOneSlotKeepNeither covers. But once a stale last frame makes the block look complete, the real frame that arrives before the block is taken must still count as a conflict. I would rather check for the conflict until the block is consumed than accept a block the moment it fills. With that check the slot is dropped and the responder reports kBlockIncomplete, 0, 2, 0, where the 2 is probably the mask of the missing slot 1. After a clean resend it acknowledges, and buffer[13] equals 14. An exact repeat of a frame already kept must change nothing. One edge case matters: after a damaged block, here the frames at 0x80 and 0x81, the reply time-out has to be running again, so that 300 ticks of silence bring some command, a Resend, rather than a hang.

Two related fixes go with this. In CBcan::waitForFrame, remote requests and frames with extended identifiers should still reach the raw log, but they must neither satisfy a wait nor reach the decoder. An extended identifier of 0x403 is not the standard 0x403. Its test should show the log count growing while the decoded list does not. Separately, the end-to-end test file has a stray closing brace after the qvcli test that probably closes a scope too early, and it needs a look.